When a unit repeats a reply late, that copy can land where the next request expects its ACK. If the copy's first byte equals the NAK byte, and the bytes after it happen to form a complete frame from another unit, the serial model should still treat it as one stray frame, not as a NAK. The next request must then get its own answer, not a refusal or the old reply.

The serial model already keeps dribbling replies from being taken by another request. This case is harder, though. The frame that `serialframe::BuildFrame(Address, Command, data, 5)` produces for address 2 with five data bytes starts with a byte equal to `serialframe::Nak`. With `Command` set to 8 and the data chosen here, the next three bytes have a zero `serialframe::Checksum`, so they read as a whole frame for address 1 with no data. I suspect the receive path, where it waits for the ACK of the next request, probably sees the NAK byte and stops there, or takes the short frame behind it as proof of a NAK. That makes the second request fail, or pair up with the wrong bytes. I still need to read the ACK-wait logic to see which. The rule I want is simple: if a NAK byte is followed straight away by bytes that make a frame, the whole run is a stray frame and gets discarded. A NAK only counts when it stands alone.

The test should pin down the exact timing. The first answer sends the ACK, then the reply, then a copy of it a quarter character later, which falls where the next request's ACK belongs. The second answer sends an ACK and its own reply. Both requests must return 0, and the second must carry tag 2. The two `ASSERT`s keep the premise honest: the frame really starts with NAK, and the bytes behind it really checksum to zero.